The symbol editor tests reach straight into the editor's public members: the child widgets such as Img0, ImgTMP, LBL8 and Edit1, and state fields such as MoveDX, Dragging, PenWidth and UsePen. That ties every test to the editor's internal layout. The tests should read only what the editor deliberately offers, so its internals can be made private and changed without rewriting the suite.

Today the history tests check undo results through ed->Img0->size(), ed->ImgTMP->Picture(), ed->MoveDX and ed->Dragging. The window, pen and zoom tests do the same with their own widgets and fields. Other tests already look up some controls by name, through editor.Control("LBL0") and Driver().Find<QRadioButton>. So I'll standardise on a typed lookup, Control<T>("name"), for widgets. For state, I'll add read-only accessors: MoveOffset(), InDrag(), CurrentPenWidth(), PenChosen(), CurrentShape() and CurrentDrawColor(). I prefer this to keeping the members public and only reordering them, because the goal is to let the editor's internals be made private.

MoveOffset() returns a point, so the old MoveDX check becomes MoveOffset().x() == 0. The Y part should also be zero after undo, but I won't assert more than before. The typed lookup must fail loudly on a misspelled name or wrong type rather than return null silently. The object names have to match the old member names exactly. The assertions keep their meaning: after undo, Img0 is still 120 by 120 and ImgTMP still holds the moved picture. The suite should pass unchanged in behaviour.